Writing a property's key through Storage::WriteProperty, WriteArrayProperty or the typed WriteProperty template forces callers to have a std::string. Callers that hold literals or string views pay for a temporary string on every property written. Keys should be accepted without that conversion.

Today Storage::WriteProperty, its templated overload and WriteArrayProperty all take the key as a const std::string&. They pass it on to CompressionObject::WritePropertyName, which also takes a const std::string&. A caller passing a literal therefore builds a std::string each call, even though the name is only written the first time a class's property at that index is seen. After that it is just compared against the stored key. I'll switch the parameter to std::string_view throughout this chain and add the string_view include to both headers. I'm not overloading on both types, because that would double the declarations.

WritePropertyName needs the most care. It stores keys in dictionary.keys, and I'm assuming that vector holds std::string. So on first sight I'll emplace_back the view into it, then write the stored copy. That also keeps whatever CArchive operator<< handles std::string in use, since it probably has no overload for a view. The mismatch check compares the stored string against the view, which works directly.

Callers elsewhere probably compile unchanged, but they still need a look. A test should write the same class twice, keyed from literals, and read the names back.